OverlayMonitorInfo mixes naming styles: its position and size fields are snake_case-compatible lowercase, but scaleFactor, isPrimary and virtualBounds are camelCase, unlike the rest of the C++ code. Make the struct's members consistently snake_case. The JSON keys sent to the frontend must stay unchanged.

The struct's members x, y, width, height read fine in any style, but scaleFactor, isPrimary and virtualBounds break the snake_case convention used elsewhere, such as monitor_info and png_bytes. I rename them to scale_factor, is_primary and virtual_bounds. In write_overlay_monitor_info_json the C++ member names and the JSON key names currently match by accident. After the rename I keep the keys "scaleFactor", "isPrimary" and "virtualBounds" exactly as they are, since the web side probably reads them. The null fallback for a non-finite scale stays as it is.

Every reader has to follow the rename. These include overlay_window_options, which passes the scale to requested_side; start_region_capture, which reads the bounds and the primary flag; and capture_virtual_desktop. The display-capture and overlay-query tests also need updating. The compiler will flag any use I miss. A serializer test should confirm that the output keys are still camelCase.